The same UTF-8 decoding loop is copied into several places. The policy code's whitespace check has one copy, the UUID parser's diagnosis has another, debug_str's escaper has a third, and the backup engine has its own validator for path labels. Each copy reports malformed input in its own way. They should all use the shared decoder and validator in norvo/text/utf8.hpp, so there is one definition of well-formed UTF-8 that is tested in one place. No behaviour should change for callers.

In this file, `is_blank` walks the text with a local `decode_utf8`. That function checks the lead byte, the continuation bytes, overlong forms, the U+10FFFF ceiling and surrogates. It returns a code point and a length, and a length of zero means the bytes are malformed. `is_blank` returns false on that zero length or on any code point that is not White_Space. The same routine appears, with small differences in shape, in the UUID diagnosis and in debug_str. A different byte-range validator sits in the backup engine. Keeping four copies in step is the problem.

The shared `norvo::text::decode_utf8` returns a struct. Judging by the debug_str call site, it holds an optional `code_point` and a `length`. So here I take `[cp, len]` from it, treat an empty `cp` as malformed in place of `len == 0`, and test `*cp` against `is_white_space`. `i += len` only runs after a successful decode, so the zero-length case never advances the loop. I include the header and delete the local function. The `<utility>`-style includes probably still need a look once `std::pair` is gone. Where a caller only needs to know whether the whole input is valid, as in the UUID diagnosis and the engine, `is_valid_utf8` fits better than looping over decode.

Tests should pin down the blank check. Empty text and mixed Unicode spaces count as blank. Any non-space character, a truncated sequence, an overlong form or a surrogate does not. The removed CLI test covering overlong forms, surrogates, values past U+10FFFF and lossy replacement probably needs to move beside the shared helper rather than be lost.